Several test sources do not follow the project's formatting style, so running the formatter over the tree produces a pile of unrelated whitespace and line-break changes. This mainly affects the hostile-target writer tests and the process, component and public-boundary tests. It means every later edit to these files drags formatting noise into review, and any formatting check fails on them. I want these files brought in line with the formatter's output as it is configured today. The tests must keep compiling and mean exactly what they mean now, with no change in what is tested or how.

In this test file the code is correct but laid out by hand. The using-declarations are not in order: writeAll sits before TempEnvTest. The CreaCollegamento entry in the Writers table wraps at an odd place. The HostileTarget fixture has its empty body spread over two lines. The struct stat declarations before and after are written on one line with braces attached. The expected-entries stream insertion in the leftovers test stays on one line. None of this is wrong, but the formatter would rewrite all of it, so formatting is probably just not being applied to the test sources consistently.

The fix is to run the formatter and accept its output, not to hand-tune a style. Some of that output looks odd. The empty class body collapses to {}. The struct stat declarations get split so that the {} lands on its own line. That happens because the formatter reads "struct stat before" as the start of a struct definition. The code is still the same value-initialized variable declaration, so I leave it rather than rewriting it as "stat before = {}" or similar. That would be a semantic edit hidden inside a formatting pass, and the next formatter run would have to agree with it anyway.

The same pass touches the other test files and one library source. Long argument lists get rewrapped to the column limit, for example the ScriviINI signature, the Public and linker sets, and the entry-point list. Lambdas move onto their own continuation line. Trailing comments lose their manual alignment. One-line member functions fold up. Include blocks get sorted. In two files this moves <QProcess> after the quoted includes, and it stays duplicated further down where it already was. Sorting does not fix that duplicate. I don't clean it up here, to keep this purely a formatting pass, but it needs a look later. One initializer list packs two SplitCase entries on one line, which is harmless.

No new test is needed. What I check is that everything builds and the same tests pass unchanged. I also check that a second formatter run over these files leaves them untouched, since that is the actual property this work is after.